Some IRC rooms refuse formatted messages: the server answers "Can't send colours to channel (+c)" or "Control codes are not permitted", and the message never arrives. Today the client keeps sending its colour, bold and underline codes to such a room, so everything the user types there is lost. Once a room refuses formatting, its messages should go out as plain text, with every formatting code removed. The CTCP marker stays, so actions still work. The stripping needs tests covering the tricky colour-number cases.

The scanner already understands every code. scanFormatted walks the text with readColour and readHexColour, which consume a colour code together with its foreground and background numbers. So the plain-text function should reuse those readers rather than a separate regex, because only that way "what we strip" and "what we render" read the same bytes the same way. For \x03, readColour decides how many digits belong to the code. A third digit is ordinary text. A comma not followed by a digit is left alone. A negative return means the number runs to the end of the text, and then I stop. \x04 goes through readHexColour. The single-character style codes (bold, plain, reverse, underline, monospace, italic, strikeout) are dropped, and \x01 is kept so CTCP ACTION survives.

The rest is wiring that the stripping serves. cannotSend now looks at the reason text for colour or control-code wording and marks the room with noteFormattingRefused. The sending path, and the Room side of that call, still need a look to confirm they use the new function. In the same area, RoomFormatting stops sending a colour until the user picks one and sends the number padded to two digits, so a leading digit in the text is not swallowed. The composition tests follow that.

The withoutCodes tests in TestFormatScan should pin down these cases: all the style codes, two-digit and background colours, "\x03" followed by "123" leaving "3", a bare \x03, a number at the very end, a hex pair, CTCP kept intact, and ordinary text with "1,2" left untouched.